Deleting an image leaves its checksum line in the series' CHECKSUMS file. The record of a deleted image stays behind and check then reports it as a problem until a scrub drops it. A delete should end the image's record, so that a read of the series' checksums no longer lists the image. Storing the same image again must count again. A delete must still succeed when this record cannot be written, for example on a full disk.

Today the CHECKSUMS file of a series is only appended to by the write path. A later line for the same instance wins, and a torn last line is ignored. Nothing marks an image as gone. After deleteImageLevel clears the index records, the image's last line stays valid, checksums_read still returns it, and check reports an image that no longer exists. Only a compaction removes it.

I'll add a tombstone line, "I 0 -\n", written by a new checksums_forget. It opens the file for append only if it already exists, and it creates nothing, because a series without a file has no record to end. Like checksums_append, it puts a newline first when the file ends mid-line, so the tombstone is never glued onto a torn line. checksums_read has to recognise this form: a line ending in " 0 -" with no other space erases the instance from the map and is not counted as torn. A later store appends a normal line, which wins again. The delete does not flush the tombstone and does not wait on a failure. A leftover record is harmless: check reports it and scrub drops it, so a full disk must not fail the delete. For that reason the failure is not logged either, only errno is set.

While I'm in this code I'll also move the checksum line in placeImage and placeLink to after index().add, so a line failure is taken back by the same abort as a record failure. The header prose and the placeImage comment need to follow both changes, including the compaction now being named scrub. A test should cover these cases: one image of two is deleted and only the other remains, with no torn lines. The deleted image, stored again, gets its new sha256. Deleting the last image removes the series directory along with its file.